Dictionary words are held as Windows-1251 bytes today. Any letter that code page lacks is turned into "?" or lost as soon as it is typed or loaded. Words should be held as real Unicode text. The editor can then show such letters, warn that they cannot be stored, and keep the other columns as they are.

At present DictRow keeps every column, the word included, as a QByteArray. cell() returns the word's bytes like any other column, and setCell writes bytes straight in. The model turns the word into bytes on edit and back to text for display, so any character outside Windows-1251 is lost right at the edge. I am changing the word field to a QString and leaving the number, language and status columns as bytes. That is a smaller change than turning every column into text. It means cell() can no longer hand out the word by reference, so I assert that ColWord is never passed there. A new text(column) returns the word directly and decodes the other columns from cp1251. setCell still takes bytes, so for ColWord it decodes them first.

Every caller that reads cell(ColWord) now hits the assert and has to move to text() or word. That includes the test helpers, which build rows through cp1251::toUnicode and compare bytes. The random row generators need the same move, and the model's display and edit roles need to change too. Tests should check that text() gives back the word as it was stored, including letters that cp1251 cannot encode. They should also check that setCell on ColWord decodes the bytes, and that the other columns come back unchanged.